When the launcher cannot start the child because Windows demands elevation (error 740), the user gets only "Error, couldn't launch child" and the system error, with no hint to run the executable as administrator. The failure report should say what to do in that case too.

Today `start_and_wait` calls `fatal_system_error` with an extra line from `path_too_long_report`. That helper lives in an anonymous namespace, looks only at the path length, and returns advice only when the application path is longer than `longest_startable_path` (259). It never sees the error code, so error 740 (ERROR_ELEVATION_REQUIRED) gets no advice at all. I want a single function that takes both the application and the code. I am also declaring it in this header so a test can call it directly, instead of having to force a real elevation failure through a launch.

The order of the checks matters. The path-length message comes first, because an overlong path probably fails with some other, misleading code (123 under Wine). After that comes the elevation check, and every other case gives an empty string, so no advice line is printed. The header needs <string> and <string_view> for the new declaration. The test should pin down several cases. Code 740 with a normal path gets the administrator message. A path of exactly 259 characters with 740 still gets the administrator message. A 260-character path gets the length message whatever the code. Codes like 2, 5, 193 and 741 on a 259-character path give nothing.